When saved cells are loaded, every root and member hexagon generates a fresh node key as it is built, and the loader then usually overwrites that key with the one stored in the file. The generated key is wasted work, and any side effects of generating it (still to be checked) happen for nothing. Loaded nodes should only get a newly generated key when their stored key cannot be reused. Hexagons created anywhere else should still receive a key at construction.

Right now the `XHexagon` constructor always calls `makeNodeKey()`. `CellLoader::createRoot` and `createMember` build nodes through `createHexagon` with a null tree and then call `giveKey`. That function keeps the stored key when it is non-empty, maps to the same index and is not already in `m_pUsedKeys`. Otherwise it runs the salt loop on whatever key the node already carries. So on the common path the constructor's key is thrown away. `makeNodeKey` probably reads or touches node state, so it needs a look for side effects that make this worse than wasted effort.

I could strip key generation out of the constructor entirely. But every other caller relies on a constructed hexagon already having a key, so I'd rather keep the existing signature keying by default. I'll add a delegating constructor with a `withKey` flag and a loader-only factory that builds without a tree and without a key. `giveKey`'s fallback branch must then call `makeNodeKey()` itself before the collision loop, because the node now arrives with no key. Between construction and `giveKey` the key is unset, so nothing in that gap may read it. Both loader paths call `giveKey` right away, and I should confirm `updateGeometry` does not depend on the key.

Tests should pin down three things. A node with a valid stored key keeps exactly that key. A missing, mismatched or already-used stored key produces a generated key, salted if it collides. Hexagons created through `createHexagon` are still keyed.